When no phone is connected, the D-Bus control methods that message the phone still return success. This covers dismissing, clearing all, clearing an app, executing an action, find phone and stop, and accept and reject call. The message silently goes nowhere, so a script or applet calling them believes the phone received it. These calls should fail with a distinct, documented D-Bus error when no link could carry the message. Local changes such as removing notifications should still happen. Calls that need nothing from the phone should keep succeeding.

Right now each ControlService method just forwards to the AppDelegate phone action and returns. Those actions end in sendToPhone, which picks WebSocket, then Bluetooth, and otherwise drops the message without telling anyone. The caller gets an empty success reply either way. The fix starts in AppDelegate. sendToPhone and the actions that message the phone (dismissNotification, clearAllNotifications, clearApp, executeAction, findPhone, stopFindPhone, acceptCall, rejectCall) need to report whether a link actually took the message, and an unsent message should be logged. findPhone should only mark the store as finding and start its timer once the send succeeds.

On the control side, I add one private helper that takes that bool. If nothing was sent and the method was invoked over D-Bus, it sends an error reply. I use a single named error constant on the class, so clients can match it. The calledFromDBus check matters because these slots can also be called directly, and sendErrorReply only makes sense with a bus message in hand. The other option is to check link state before each call. I reject it because a link can be present and still fail to send, and some calls need no send at all. A sub-notification dismiss, or a clear with no store, reports true, so those must still succeed. Local store changes stay even when the send fails.

The test runs every method case with WebSocket and Bluetooth subscription both off. It checks that nothing is sent, the store still changes as before, and finding-phone stays false. Methods that would send must return the NoPhoneConnected error with message "no phone connected" and exactly one "No phone connected" log line. Methods that wouldn't send must succeed and log no such line.